The message "the session bus is not connected yet" is written out twice: once as the starting bus_error in SenderQueue and once as the sender thread's starting result. If one copy is edited, the two drift apart. The wording should live in one place so both starting states always say the same thing.

Right now SenderQueue initialises bus_error with a string literal, and sender_loop starts its `last` result by failing with a second copy of the same literal. Both describe the same condition: no connection has been made yet. Callers could end up seeing whichever of the two gets reported. Nothing ties the copies together, so a wording change to one would quietly leave the other behind. I want a single named constant, defined once near SenderQueue, that both places build their std::string from.

A constexpr const char* is enough, because both sites already wrap the text in std::string, and it keeps the header-level definition trivial. No behaviour changes. The text stays the same and is still produced the same way in each spot. There is nothing new to test. At most, an existing check on the early error message should still pass unchanged. I should still grep for any other place that repeats the same literal, for example in tests.